RTE LEGS shows blank sub-pages on a flown route. The page count still counts waypoints already flown and the other plan's holds, so paging can reach pages with no rows. Separately, an airway's THEN entry with no speed restriction can show a number in the speed column instead of dashes. The count should match the rows actually listed, and a missing speed should always show as "- - - -".

Today `subpage_count` takes `hold_count() + last`, rounds it up to fives, and, when the walk lists any rows, returns the larger of that and the count the `ListingWalk` rows plus the end line need. The walk starts at `first_index_of_first_subpage()`, the TO waypoint on a flown route. So the hold-and-index count includes entries behind the aircraft and holds of the plan not displayed, and it wins the max, which leaves empty trailing sub-pages. I'll drop that count and use only the walk: rows plus one end line, five to a sub-page. When the walk lists no rows, I still need two cases. An empty plan (`hold_count() + last <= 0`) gets zero sub-pages. Otherwise the end line alone gets sub-page 1. I'm not clamping the old count, because any index-based count repeats the flown-entries mistake.

In `draw_waypoint_row` the speed blanks only when `speed_constraint <= kNoConstraint`. An airway's THEN entry holds -1, which that test probably misses, so the row prints a formatted number. Treating any speed `<= 0.0` as no constraint covers both sentinels, and no real speed restriction is zero or negative. I'll also comment on why. Tests should fly a route built by keys, such as KAST over V27 to KSEA with OLM5 and the ILS, and check that the sub-page count matches the rows shown and that the THEN row shows dashes. The page should also have no overlapping or wrapped texts.